The settings dialog forgets that dane.txt can change while it is open. On save it writes back every line of each source it changed, using values read when the dialog opened, so an edit made to the file meanwhile is silently lost. It should keep the file's changes to fields I did not touch. Where we both changed the same field, it should ask me which to keep. Separately, while the address field holds a refused value, Pobierz (or Enter in the field) still downloads the previous address; it should download nothing until the address is valid.

Today the constructor fills each TSetup through LoadConfiguration's callback and copies the values into Loaded as the baseline. Save then compares each source's Values against Loaded and hands SaveSources a whole TSourceLines for any source that differs. So the unit of change is a source, not a field. If someone edits one line of a source in the file while I edit another line of it here, my stale copy of their line is written over theirs. Nothing re-reads the file at save time, so the loss is silent.

I want a three-way merge per field. Loaded stays the base, now as a TSourceValues filled by ReadSourceValues, with Setups copied from it. The dialog's values are the edited side, and a fresh read of the file is the other side. MergeWithFile(ConfigurationFileName, Loaded, Edited) should return the changes to write plus a list of TFieldConflict for fields changed on both sides. I prefer this to comparing against the file alone, because without the base I cannot tell "I changed it" from "the file changed it". I also prefer it to refusing the save outright, which would throw away my edits.

Conflicts go to a new TSaveConflict panel, placed in the layout under SaveError and built with the source captions. When it holds conflicts, Save hides SaveError, returns without accepting, and leaves the dialog open. Its KeepMine and TakeFile signals lead to SettleConflicts. For each asked field it moves Loaded to the on-disk value, so the next merge sees the file's side as unchanged. With TakeFile it also puts the on-disk value into the dialog's Values. It then clears the panel, refreshes the fields with ShowSource(false), and saves again inside TApplication::Guarded. If the file changed yet again in between, the new merge simply asks again, which is the right outcome. Reading the file can now fail at save time, so I catch EInOutError before the general runtime_error and report that nothing was saved because dane.txt could not be read. The refusal check still runs first and selects the offending source.

The download problem has a clear cause. FieldEdited returns before storing a refused value, so Values[0] still holds the previous address, and Download only checks Setup.Worker. I add CanDownload, which requires no worker and an empty Refusals[0]. ShowSource and FieldEdited use it to enable the button, and Download checks it too, because no button is the default and Enter in the field calls Download directly. That relies on Setup.Refusals being updated in FieldEdited before the button is toggled, which I should confirm.

While I am here, MarkerNote moves out of the dialog into its own MarkerNote header. It becomes a function of the marker value, whether a page is loaded, the found position and the pick, so it can be tested without a dialog. ShowMarkers passes Start or End from Built.Markers. The header declaration goes, and the header gains SettleConflicts, CanDownload, the Conflict pointer and the TSourceValues type for Loaded.

Tests should pin several things. An edit in the file to a field I left alone survives my save. A field changed on both sides raises the conflict panel and writes nothing. Each choice writes the expected value and closes the dialog. In the dialog test, typing a refused character into the address keeps Pobierz disabled. Enter then leaves Outcome empty. After the character is removed, exactly one request reaches the server.